The mode-page setters for setmarks, early warning, compression and VUMA mode each restate their page code, MODE SENSE allocation, "needed" length and bit position as loose numbers. The needed length must always be the edited byte plus one, but nothing keeps the two in step, and nothing checks that the byte falls inside the page that was read. Each setting should be described once, with a compile-time check that its bit lies within the reply. Multi-byte fields should be written through the library's byte-order helpers. Setting the fixed record size should use the same write-back path as every other mode edit.

Today dds_set_rsm, dds_set_rew, dds_set_compression and dds_set_vuma_mode each call edit_page directly. Each passes a log text picked by a ternary, a page code, an allocation of 28 or 16, a needed length, and a lambda that flips one bit in r.bytes. The needed length is 21 where the lambda edits byte 20, and 15 where it edits byte 14. That relation is written out by hand four times. If someone moves a bit to another byte and forgets the length, edit_page accepts a reply too short to hold the byte being changed. Nothing ties the byte index to the allocation or to the size of ModeReply::bytes either.

I plan to give each setting a small constexpr record. It holds the page, the allocation, the reply byte (header and block descriptor included), the mask, and the on and off texts. One helper then derives the needed length as byte + 1 and does the edit. A table-driven record fits better than a macro or a shared lambda because the values become constants the compiler can check. A static_assert can require that the byte is at or past kPageCodeByte, lies below the allocation, and that the allocation fits in ModeReply::bytes. For the current four, 20 < 28, 14 < 28 and 14 < 16 all pass, and all are at least 12. The public setters shrink to one line each, keep their signatures, and turn their boolean argument into a bool with != 0, as before.

dds_modify_partitions writes the partition size as two shifted bytes at either offset 22 or 20. I'll replace that with scsilib::put_be16 from scsilib/byte_order.h, which I need to include. The cast to uint16_t keeps the same low 16 bits the shifts produced. dds_set_fixed_record_size writes bytes 9 to 11 by hand. Those three bytes are the block descriptor's 24-bit block length, so I'll name that offset and use put_be24.

The bigger change in that function is the select. It currently zeroes byte 0, clears the top bit of byte 2, and calls scsi_mode_select with kHeaderAndDescriptor bytes. Every other edit goes through write_back, so I'll call write_back with reply.length already set to kHeaderAndDescriptor. I still need to look at write_back to confirm that it clears the mode data length and the write-protect bit of byte 2 the same way, and that it sends reply.length bytes. Otherwise this shortcut would change what the drive receives. Failure now returns -1 instead of the select's own code. I should check whether any caller tells error values apart, or only tests for a negative result.

Edge cases: kVumaMode reads only 16 bytes, so its bit at 14 sits near the end of the allocation. The assert guards it if the allocation shrinks. Partition sizes above 0xFFFF were truncated before and still are. A fixed record size above 24 bits is likewise masked by put_be24, as the old shifts did. The fixed and fixed_rec_size bookkeeping on the drive stays as it is and is set only after a successful write.

Tests should pin down the exact MODE SELECT bytes for each setter, both on and off, and the log texts used. They should check that a reply shorter than byte + 1 is refused, and that the partition size lands big-endian at the right offset for both page layouts. For the fixed record size, they should pin down the 12-byte select with the 24-bit length at bytes 9 to 11, and show that the drive fields stay untouched when the write fails.